IF and ELSIF protocol events do not parse or write their condition. The text after the colon is kept as raw payload text, so a condition cannot be edited or evaluated as a structured value. The condition items of these events should read from protocol text and write back as a real condition, just as the basic and control events already do.

Today ReadItems_ProtItems hands basic kinds to ProtLinesBasic and control kinds to ProtLinesControl. Any other kind that has items falls through: the rest of the line from itemsFrom onward is copied into the payload as text by SetPayloadText. WriteItems_ProtItems does the reverse and appends PayloadText. So an IF line such as "IF: x" round-trips as the literal "x", and no condition structure ever exists. ConditionPayload now gives kinds 14 and 15 an operator, sources, channels, a constant with tolerance, a text and a key. I will give the condition kinds their own line module, dispatched the same way as the other two families. This keeps ProtItems a thin router and does not grow the raw-text fallback.

The new module needs an IsConditionKind check, a reader, a writer that honours fileForm, and defaults. FillDefaultEvent_ProtProcs must call those defaults so that a fresh IF holds a valid condition. The open-blocks test then expects a default condition such as "AD-0 >  0.0000" in place of the raw "x". Tests should pin down that each operator and source round-trips, and that text and keys survive being saved and read back.